The record filter keeps its field binding as long as it gets the same header object by address. If that header is changed in place, for example a different record length or a different set of fields, the filter keeps using stale offsets and reads the wrong bytes. It should notice the change and rebind.

Right now bindingFits only checks that boundHeader_ equals the address of the header passed in, and then runs per-item checks over bound_. Pointer identity does not show that the contents are unchanged. A header object that is reused or mutated, say on reopen or restructure, still passes the check while its recordLength or fields now describe a different layout. The cached field indices and prefetchOffsets_ then no longer match the records. Dropping the pointer check or fully re-validating every field on each call would cost more than this hot path should pay.

So bind() also stores a small fingerprint, the record length and the field count, in a new mutable member next to boundHeader_. bindingFits then rejects the binding when either value differs. This adds two integer compares on top of the loop it already runs. It does not catch a field that changes while the count and length stay the same. That still rests on the per-item checks and probably deserves a look. A test should bind against a header, then change its recordLength or add a field at the same address, and check that the filter rebinds and matches correctly.